The help and full status screens need fixing and checking as the window actually draws them.

On the help screen, some languages let a key run straight into its description with no space between them. A line can also be cut short, touch the column beside it, or cross the window's edge. Each of these problems has to be found by hand at each window size.

On the full status screen, the wrap line shows its take and record counts only when the pattern wraps. Without wrapping, the counts are missing.

Wanted: the wrap line always shows both counts, and only its closing text says whether the pattern wraps. Every help key line is drawn whole with a visible gap after the key, in every language at 640×480 and 1024×768.

The full status text ends in a wrap line. Today, when WRAP is 0, that line is only localText(61). The existing FullStatusText test pins this: the tail of the text must equal localText(61). FullStatusIsDrawnWholeInEveryLanguage also expects the last drawn line to be localTextLine(61) alone. Only the wrapping case shows "wrap:  6/  0/" before localText(60).

I want the counts on that line either way, because they are useful whether or not the pattern wraps. Only the end text, 61 or 60, should tell which case it is. So the old tail assertion goes, and the every-language test expects "wrap:  6/  0/" followed by localTextLine(61). A new test walks through a few values of takte and qInternal[QINTERNAL_RECORD_TAKTS]: 6 and 0, 124 and 3 without wrap, and 12 and 4 with wrap. This pins the three-wide number formatting and the choice between text 61 and text 60. It also checks that the reported line count still matches the text. The test saves and restores the record value and resets WRAP, since it touches globals other tests read. With the help text changing alongside, the case for a shown remote control now expects -2 where it was -3. I should confirm that is what the new help text gives, not just adjust the number.

The help screen is harder to test. Whether a key fits before its text depends on the GLUT bitmap font, not on character counts. Right now the width measure is the static bitmapLineWidth, and drawMultiLineText computes positions and hands them to drawTextLines, which calls glRasterPos2i, so nothing can be measured without drawing. I want the width function public as textLineWidth. I also want a placeTextLines that returns the x and y of every drawn line plus the backdrop, given the text, its line count, cpl, the window size and a width function. drawMultiLineText should then just draw what it returns. This keeps one placement rule, including the two-column split when the text is higher than height minus 46, so the test checks the code that actually draws rather than a copy of its arithmetic.

glutBitmapWidth needs glutInit and a display, so the GUI test runs in a child on the private Xvfb. It loads every language file and, at 640×480 and 1024×768, prints each fault and returns the fault count. The parent waits up to 30 seconds and shows the trace on failure. Running it in a child keeps the GLUT state out of the main test process.

The checks are these. Every help key line, listed by its text number, must appear whole among the drawn lines, not split. The key is the first 11 characters with trailing spaces trimmed, and its width plus one space must not exceed the width of the full 11-character column. For every drawn line, x must be at least 0 and x plus its width must stay within the window. A line must also end at least a space before any line to its right at the same y. The same-y comparison catches collisions in the two-column layout, where the second column's x comes from the widest line of the first. If the test reports faults, the language files probably need their key columns or line lengths adjusted.

Separately, special keys are changing to carry a SPECIAL_KEY bit so they no longer share a byte with typed Latin-1 keys. That mostly lives in the key tests. This file only needs the freeglut and Xvfb support headers for the child.